The Firebase client sources are not formatted consistently. Some lines run far past the width used elsewhere. Short functions and switch cases are squeezed onto one line in some places and not in others. Trailing comments are aligned in different ways. As a result, any edit that touches these spots drags unrelated whitespace into review, and running the project's formatter over the code produces noise.

I want the Firestore client, and the files next to it, to match the project's formatting style exactly. Behaviour, error codes and message texts must not change at all.

Right now the Firestore client mixes styles. The `codeFromHttp` switch puts each `case` and its `return` on one line. `unwatch` is a one-line body in braces. Several `throw FirestoreError(...)` statements in `call`, `get`, `set`, `create` and `update` carry both the code and the message on one long line. The trailing comments on the `Watch` members are padded to a column that no longer matches their neighbours. The sibling sources have the same issues: one-line helper functions like `utf8`, `fromUtf8`, `fail` and `isTokenError`, long `QStringLiteral` constants and returns, and `Value` constructors with their initializer on the same line. None of this is wrong, but it is not what the formatter would emit, so every real edit picks up reformatting noise.

The cause is simply that these files were written, or last touched, without the formatter being applied. It is probably a clang-format style. I'd rather run that tool over the files than hand-tune them. If I fix only the lines I happen to notice, the next person's formatter run will still rewrite others. The goal is that a formatter pass over these files is a no-op afterwards.

The results of that style are predictable. Each `case` label gets its own line with the `return` indented under it. Every short non-empty function body, `unwatch` included, expands to a full block. Over-long calls break after the first argument and align the rest under the opening parenthesis. The long `PATCH` call in `set` breaks after the `=`. Trailing comments realign to the smallest common column. Constructor initializers move to their own line beginning with the colon. Chained calls like the two `replace` calls in `quoteFieldPath` and the `toString` on `fromSecsSinceEpoch` break before the dot.

The main edge case is string literals. The formatter breaks around literals but does not split them. So the user-visible messages stay byte-for-byte identical: "The Firestore call timed out.", "Not a document path: ", and the auth messages such as the `user-not-found` and `too-many-requests` texts. Where a literal alone is too long, it moves onto its own line inside `QStringLiteral(`, and the text is unchanged. That matters because callers and tests may compare these messages against the SDK's wording. The error codes returned by `codeFromHttp` must also map exactly as before: 400, 401, 403, 404, 409, 429, 503, 504 and the `internal` default. Reflowing the switch must not reorder or drop a case. The regular expression in `fromRfc3339` is a raw string, so moving it to a new line is harmless as long as its contents are untouched.

Beyond these files, it probably makes sense to apply the same pass to the remaining sources in the Firebase module so the style is uniform. Whether a formatting check exists in the build or CI still needs a look. If one does, these files should now pass it.

Since nothing semantic changes, I don't plan to add new tests. The existing Firestore, auth and value tests should pass unchanged, and that is the real check that no token moved. The one thing worth pinning down is that running the formatter over these files again produces no further changes. Compiling cleanly confirms that no brace or parenthesis was disturbed in the reflowed `throw` statements and the multi-line initializers.